When the IGES reader is given a path that points to a directory instead of a file, the open does not fail cleanly, and reading proceeds oddly or gives a confusing error. It should fail straight away with a clear message saying the input is a folder.

Right now the IGESReader constructor first checks that the path exists, then opens it with fw::LineInputStream::OpenFile and only reports failure when IsOpen() is false. On POSIX, opening a directory for reading can succeed, so IsOpen() returns true. The reader then goes on to parse something that has no lines. The existing FileExists helper uses ::stat but only looks at the return value, so it accepts directories too.

I'll add a small IsFolder helper beside FileExists. It calls ::stat and tests S_ISDIR on st_mode. After the open, if the stream reports open but the path is a directory, I set ErrorMessage to "Cannot open the input file: it is a folder", set _failed and return. I check it only when the stream opened, because when the open fails the existing OpenError message already explains why. I could fold the check into FileExists instead, but that would change what every caller of that helper means. A test should pass a temporary directory and assert that the reader fails with exactly this message. A regular file should still load normally.